The operator can watch the clamp only through the "Virtual rig" window, and that window opens only with --simulate. On a real board nothing shows what the clamp reads and sends, how fast the loop runs, or which cells are out of range. Open a "Loop monitor" window beside the main one in both modes. Let --no-monitor leave it out, and let the VIREO_MONITOR_TRACE environment variable make it append its state to a file so test runs can check it.

Right now Session::MakeLaunch always adds OpenStatusLog. When a simulated rig exists it also sets the bus and adds a side window that calls rig->OpenScope with context.main_window and context.loop_running. Each side window is a plain function from SideWindowContext to a QObject. The monitor fits that pattern: a free function OpenMonitor in the anonymous namespace, next to OpenStatusLog. It builds a monitor::MonitorWindow from the new context fields (telemetry, cells, loop_state), shows it and returns it. Session stores line.monitor in monitor_ and pushes OpenMonitor only when monitor_ is set. The monitor is added after the status log and before the scope, so the start-up stacks the monitor first, above the scope.

The trace follows the VIREO_STATUS_LOG convention. A null or empty variable means no trace, and otherwise TraceTo is called before the window is shown. Placement moves out of the scope: RunProgram now arranges every side window beside the main window and gives the main window back the keyboard. That is why OpenScope drops its main_window argument, and the call here has to match. Tests should pin down that the monitor is on by default and gone with --no-monitor, on both the port and the simulated launch. They should also check how many side windows there are and in what order.